Constant names are inconsistent across the demo code: some use SCREAMING_CASE and others the k-prefixed style. The shared 2D view setup sits in the layer scheduling module even though it is a view concern. Names should follow one convention, and the view code should live with the rest of the view code, so the code reads uniformly.

In this file, `scheduled_layers` and `draw_frame` size their layer arrays with `MAX_SCHEDULED_LAYERS`. The file also defines `set_projection`, which sets an orthographic view with x running 0..1 and y running 0.875 down to 0.125, then translates by -70 on z. Projection setup has nothing to do with choosing or drawing layers. I'm moving it into the draw/view header's unit and having the layers header include "draw/view.h", so `draw_frame` and the bench's `draw_frame_probed` can keep calling `set_projection()` without changes. Its body has to move over exactly as it is so frames look the same.

The constant becomes `kMaxScheduledLayers` with the same value of 16. Because it is only a rename, every place that uses it has to change too: the array parameter, `draw_frame`, the test helper `layers()`, and the bench. The existing layer-schedule tests and the bench frame hashes should still pass unchanged. That shows the output is the same, and a build that still used the old name would fail to compile.